When the service starts and its configured TCP port is already in use, whether by another program or by a previous socket still closing, the server logs a start error once and then never listens again until the service is restarted. Inventory requests go unanswered even after the port becomes free. The service should keep trying to open the port at a steady interval and start listening as soon as it can. The log should not fill with repeated errors: it should record the first failure and a single line when listening finally succeeds.

Right now ApplyServerSettings sets the port and timeout and calls IdTCPServer.Activate(). If that throws, it writes ErrTcpServerStart with the exception text and does nothing more. Only a later settings change or a restart would try again, so a port that is busy at start leaves the service unable to hear requests. The disable branch simply deactivates. ServiceDestroy cancels the existing timers before it tears everything down.

I'll add a steady_timer serverRetry_ next to the other timers, a serverRetrying_ flag, and a ServerRetryPeriod in TServiceTimings with a 10 s default, so tests can shorten it the way they already shorten the other waits. On the first failure I log ERR01501, set the flag and arm the timer. If a later ApplyServerSettings call fails while the flag is still set, it stays quiet so the error isn't repeated. Each retry runs through RunHandler, like the other timer callbacks. A failed Activate just re-arms the timer without logging. A successful one clears the flag and logs an info line with BoundPort(). I'm using a timer on the main loop rather than a blocking loop or a thread because the module is built on that loop and the timer cancels cleanly. Edge cases are a successful Activate from settings and turning the server off: both must cancel the timer and clear the flag, or a stale retry would try to activate a server that is meant to be off. ServiceDestroy has to cancel the timer and clear the flag too, and the callback returns early on a cancel error or when the flag is cleared.

The test should hold the port with a blocking acceptor, use a 20 ms period, and confirm that ERR01501 is logged exactly once across many retries. After releasing the port, the recovery line should appear once and a real exchange on the port should succeed.